When writing a finished track fails (the catalogue entry or its files), the recorder keeps the audio waiting for another try. Meanwhile the following cuts are absorbed into that failed track instead of becoming tracks of their own. If the failure happens at stop, the audio is simply lost. Stopping also always throws away the track that is still running, even when its keep box is ticked. A failed track should stay apart and get one more try. After that it should be saved as a plain file, and the user told where. Stop should also keep the running track when asked to.

Today a failed write in finishPendingTrack reports the error and, while running, leaves m_pending set and arms m_retryAtWords, a position inside the store that dropStore shifts along. The pending track then stays in the store, and a later cut ends up extending it. The next successful write produces one long track spanning several pauses. Once the run is stopping, the failure is reported and the code carries on into dropStore, so the audio is discarded. finishStop also drops everything after the last cut, whatever the window's keep box said.

My plan is to copy a failed track out of the store: its track words, tail and head margin, texts, and the absolute first word. Each copy goes into m_aside with its error message. finishPendingTrack then continues as if the track were done. It sets the head margin, drops the store and advances lastCutX, so the next cut starts a fresh track. To make the retry work, writePendingTrack's body becomes writeTrack, which takes explicit spans and a firstWord. That lets a copied piece pass through the same catalogue-plus-files path and report the right positions to trackWritten. The retry moment is an absolute run position, m_storeOrigin + m_trackWordCount plus max(m_trail, WordsPerBuffer). That means dropStore no longer has to adjust it, and bufferArrived triggers retryAside(false) once it is reached while running. I prefer this over keeping the pending track alive, because a pending track ties the store to the failure and causes the merging.

A piece that fails a second time goes through writeAsideFile. It is a plain WAV without a catalogue row, named with asideName from artist and title, or from the date when either is missing. A number is appended if the name is taken, up to TrackNames::MaxNumber. It holds the track words only. It first goes into the recording folder. At stop it can also go into the home directory. If neither works at the final attempt, the user gets trackLost. While still running, a piece that cannot be written yet simply stays in the list for the next retry. The messages are gathered and reported as one. In finishPendingTrack the error is reported last, when the state is consistent again, because the message box lets timers run.

For stop, RunSettings gets runningTrackAtStop. The window sets KeepWhenTicked and the command line presumably sets KeepAlways. By the time the next buffer completes the stop, the window has already cleared its boxes. So requestStop, and captureLost when still running, record the keep box and the track details. writeRunningTrackAtStop then fakes a cut at the newest audio. It skips the write when set to Drop, when not in a track, when a track is pending, on overflow, and when less than max(2, wordsPerSecond) words have arrived since the cut. That short a stretch is already covered by the tail margin. finishStop runs the final retryAside first, then the pending track, then the running one. A failure during stop goes through setAside, which calls retryAside(true) at once.

The window's startRecording needs the new setting. RecorderTexts needs the aside name, the two messages and an unnamed label, and the header needs the new members and the tracksSetAside accessor.

Tests should pin down a few things. After a failed enter, tracksSetAside is 1 and nothing is pending. After recovery there should be three tracks, each ending near its pause and contiguous in firstWord, with three catalogue rows. With a catalogue that keeps failing, three "(nicht eingetragen)" files should appear, each naming its path in the errors, each with audio found in the input, together covering nearly everything. The running-track behaviour should be checked for each AtStop value and keep-box state.